The trailing comments on the `AppConfiguration` fields are aligned by hand and do not match what the project's formatting style expects. The `contentSecurityPolicy` comment sits apart from its neighbours. The struct should match the formatter's output so format checks stay quiet and diffs stay clean. Behaviour must not change.

Most trailing comments in `AppConfiguration` sit at one hand-picked column. The comment after `std::optional<std::string> contentSecurityPolicy` is pushed further right because its declaration is longer. The result is a ragged block, and it probably differs from what the formatter produces. The formatter likely groups trailing comments by runs of consecutive commented lines. The `assetProtocolScope` and `freezePrototype` lines carry no comment, so they split the fields into two runs. The first run, `devUrl` through `assetProtocolEnabled`, should line up with the `contentSecurityPolicy` comment. The second run, `globalScriptingObject` and `bundleIcons`, should sit two spaces past the longer of those two declarations.

I could reflow the whole struct to a single column. But that would be overwritten again the next time the formatter runs, so I follow its grouping instead. Only whitespace changes here. Field names, types, default values such as "../dist" and `false`, and the comment text all stay as they are, so no test is needed beyond the project building and any format check passing.